The Windows tests for held files and for where the sensor library is loaded from carry more machinery than they need. They spell the program's folder and file paths out by hand, duplicating paths the fixture already knows, and they pin the library error down to its exact wording and path formatting. That makes them brittle against harmless changes to folder layout or messages, and harder to read. I want the same behaviour checked in a shorter form: files held with each sharing mode, capture waiting or writing, the configuration left untouched, and only the program's own library accepted.

The held-files test defines a `Holder` struct that opens a file with `CreateFileW` under a given sharing mode, checks the handle in its constructor, and closes it in its destructor. The test keeps two of them in `unique_ptr`s so it can `reset()` them at the right moment. It also repeats the folder by hand: `config` is a literal "Medición ºC ж/config1.ini", and the capture file is read back through another literal folder plus `g.fichero`. Both restate what `g.configPath()` and `g.carpeta + g.fichero` already give. If the fixture's layout ever changes, the test would quietly read the wrong file.

I'll fold the holder into a small lambda that captures `sharing` and returns the raw handle. I'll open both files into a two-element array and, after the save and the capture write have been tried, loop over it to check each handle against `INVALID_HANDLE_VALUE` and close it. The one ordering constraint that matters is that the handles are closed before the configuration is read back. With sharing 0 the read would fail otherwise, and the old `reset()` calls existed for exactly that reason. The check now runs after use rather than at open. A failed open is still reported, and the rest of the iteration would then fail visibly too, so I accept that. The `busy` flag and the `old` and `hora` locals only named things used once or twice, so I'll inline them. The expected state becomes Escrito when `FILE_SHARE_WRITE` is set and Ocupado otherwise, which is the same condition as before. The 140-byte 'v' block is written through `g.configPath()` and compared again after the failed write.

The rest of the loop stays as it is. It checks that `configfile::save` reports Saved with the encoded table, that only config1.ini is left in the app folder, and that a second `escribe` writes. The final file content is still the header plus the line repeated twice, now read through `g.carpeta + g.fichero`.

In the library test, the PATH is currently built as a `std::wstring` from `_wgetenv` and set with `SetEnvironmentVariableW`. I'd rather stay in Qt terms with `qputenv` and `qgetenv`, joining with ';'. This goes through the local 8-bit encoding, so it assumes the build folder's path is one the code page can spell. That should be checked if build folders ever carry such names. I also need to confirm that `qputenv` reaches the environment the loader searches, which I expect it does on Windows.

The error assertion currently matches the whole sentence, including `toNativeSeparators` of the temp folder and "SondaIO.DLL". The test exists to show that a folder without the library fails and does not fall back to the one on the path or in the current folder. Matching the start, "No se puede cargar la librería", keeps that point without tying the test to the file-name casing or separators. I'll stream the message on failure so a mismatch stays diagnosable. The successful load can be asserted directly, with no `io` local, since nothing calls into it afterwards.

What the tests must still pin down is unchanged in substance. For each of the three sharing modes, the configuration write fails and leaves the old bytes, capture is busy unless others may write, and once the files are released the save and capture both succeed with no temporary left behind. For the library, only the copy in the program's own folder loads.